Today a new file is written straight under its final name on any destination, whenever the other conditions allow it. Some file systems should not get this. The direct write should happen only where the destination's file system asks for it, and every other destination should go through a temporary name. Otherwise an interrupted or partial copy can sit under the real name.

StoreNew decides whether a new file is written directly to its final name. Right now it returns early, which sends the copy through a temporary name, in a few cases: for downloads (item.down), when an old file exists (e.old), when there is no recorder_, when options_.verify is set, or when the record's names are not kept. After that it also bails when the size is unknown, or when the size reaches kResumeMinimum and the destination supports resume. Nothing about the destination itself is consulted before that point, so every file system receives direct writes. Some destinations probably behave poorly when a half-written file appears under its real name, or cannot rename it cleanly afterwards.

I will add the destination capability storeNewDirectly as one more early-return condition, next to the existing ones, using e.dst.Capabilities() in the same way the resume check already does. Making it opt-in keeps the temporary-name path as the default, which is the conservative one. The new capability field has to exist in the capabilities struct and default to false, and file systems that need direct stores have to set it. Those other files still need checking. A test should confirm that a small new file on a destination without the flag goes through a temporary name, and that with the flag set the direct path still runs. I will also update the function's comment.